The request journal records requests too early: the body and decoded form fields can be missing, and there is no record of how the server answered. Tests need every request recorded with its body, form fields and answered status, and recorded before the client gets its reply.

Right now the constructor hooks `m_journal.Record` into `set_pre_routing_handler` and returns `Unhandled`. That hook probably fires before httplib reads the request body, so `request.body` and the url-encoded `form` that `Record` decodes from it can come out empty. The response has not been set yet at that point either, so the status cannot be recorded. I am switching to `set_post_routing_handler`. It runs once the body has been read and the handler has set the response, and before the reply is written. That ordering matters: a test that has its reply in hand must be able to assume the journal already holds the request.

`Record` gains an `int status` argument and `RecordedRequest` gains a `status` field, defaulting to 0. The header comment in the server class changes to "before its answer is sent". Whether the post-routing hook also runs for unmatched routes and error replies still needs a look. Tests should pin down three things: a POST's body and form fields are recorded, the status is right for both a normal route and a 404, and the entry is present as soon as the client returns.